When a request carries a client request id and is replayed, the stored answer goes back exactly as it was saved. Per-request checks or shaping a handler wants on its answer do not run on replays. Fresh and replayed answers should pass through the same check.

Today `run_once` hashes the body, opens a transaction and looks up the client request id. On a match with the same hash it parses the stored status and body and returns them as they are. Otherwise it calls `create`, stores the reply, commits and returns it. A handler can only act on the fresh path, inside `create`, so anything that depends on who is asking now, rather than who asked first, is skipped on a replay. I want the caller to pass an optional callable that gets the reply body and may fail. It runs on both paths, right before returning, and its error goes through `VM_TRY_VOID`. Putting it in `create` would miss replays, and wrapping every call site would repeat the same code.

On the fresh path I run it after `tx.commit()`, so the stored row keeps the full answer and the view only affects what this caller receives. That means a failing view still leaves the work committed, and a retry then meets the same view on replay. An empty function must be skipped. Existing call sites, and whether the header gives the parameter a default, still need a look. Tests should pin that a replay and a first call get the same view, and that the stored body stays untouched by it.